When `read -o` refuses to start because the output path cannot be written, the warning never says whether an existing file there is left alone. If a clone file already sits at that path, the user should be told it was kept, just as a failed save already says. The message lines should also come from their own text entries instead of numbered lines of one shared entry, so each sentence can be worded and translated on its own.

Today `ShowCannotWrite` builds the message from the headline, line 0 of `GI_Mess_FileErr_FileAccess`, the detail, and line 1 of that entry when `previousKept` is true. `RunRead` calls it with a hard-coded false after `CheckOutput` fails. So a user pointing `-o` at an existing, unwritable clone file is never told the file stays as it was. The cause is that `CheckOutput` stats the path but keeps what it learns to itself. The caller has no way to know a file is there.

I could stat the path again in `RunRead`, but that repeats what `CheckOutput` already does. Instead I'll give `CheckOutput` an optional `bool* exists` out-parameter that defaults to nullptr in the header, so other callers stay as they are. It counts only a regular file, so a folder at the path or a missing path still yields false, and the "previous kept" sentence stays off in those cases. I'll also move the sentences into separate text blocks: `GI_Mess_FileErr_NotWritten` and `GI_Mess_FileErr_PreviousKept`, read with `GetTextBlock`. The other special case, in `cmcCldFile::Report`, also composed lines 0 and 1 of a key by index. It falls back to plain `ReportKey`, so that indexed composition goes away. The text resources need the new keys, and `MessageKey` for `kFileAccess` still needs a look so the shared entry still reads right as one block.

Tests should pin three cases. For `read -o` to an existing read-only file, the kept sentence appears. For a path inside a missing folder, and for a path that is a folder, it does not.